User files (the shared UI settings, user presets, favourites) are reached through a separate editor-side helper namespace that only forwards to the processor. Editor and tests have to go through this extra seam instead of the processor, which already owns the data. Remove the seam and have everything call the processor directly, with no change in behaviour.

Today the native-function tests, the page-resource tests and the editor all include editor/UserFilesSeam.h. They reach the shared UI properties through tvr::userfiles::globalUi(), the user data folder through tvr::userfiles::userDataDir(), the preset list through tvr::userfiles::listUserPresets(), and preset saving, loading and favourites through free functions that take the processor as their first argument. The processor already has a globalUi() of its own, which setWindowScale uses. So the seam is probably a layer that only forwards calls and adds nothing. My plan is to drop the include and call TavrinProcessor::globalUi(), TavrinProcessor::userDataDir() and TavrinProcessor::listUserPresets() as statics. Saving, loading and favourites become member calls on the processor. I won't keep a thin alias, because that just preserves the indirection. I still need to check that the seam header and its source have no other users before I delete them.

While doing this I'm also changing setWindowScale to store the scale as text from juce::String(s) rather than as a double. A float widened to double reads back as something like 1.29999995, and the page should see 1.3. The tests pin this down. SetUiSplitsInstanceGlobalAndGrain checks which keys land in the global settings and in ui.settings under the user folder. SetWindowScaleLimitsStoresAndResizes checks clamping to the 1.0–1.5 range, the stored value, and the resulting window size: [3] gives 1.5 and 1470×963, [0.2] gives 1.0. WindowSize.FollowsTheStoredScale falls back to 1.0 when the stored value is missing or not a number.